The setters for LeftSpace and TopSpace on the on/off button are near-identical copies. They differ only in which field they write and which dimension caps it. I want a single shared rule for both so they cannot drift apart when one is changed, while keeping today's behaviour exactly.

Today SetLeftSpace and SetTopSpace do the same thing. Each returns early when the value is unchanged or negative. Each calls AdjustAutoCenter when FAutoCenter is on. Otherwise each stores the value capped by std::min, against Width() for the left space and Height() for the top space. Each then calls Invalidate. The only differences are the target field and the limit. I'll move the body into a private helper, SetSpace. It takes the field by reference, the requested value and the limit, and the two setters become one-line forwards.

I'm keeping the limit as a parameter evaluated at the call site, not having the helper pick Width or Height. That keeps it free of which-axis logic. The private declaration goes in the class with a short comment. While centred, the requested value is still not stored, as before. A test should confirm that negative and equal values cause no Invalidate, that values above Width or Height get clamped, and that nothing is stored while auto-centre is on.